The Scene constructor's initializer list packs gravity, timestep, maxIter and method onto one long line, while the other members each get their own line. This breaks the file's consistent formatting and makes the list harder to read and diff. Put each initializer on its own line, with no change in behaviour.

Right now the Scene constructor initializes solver and dynamicsWorld one per line, but then crams gravity(desc.gravity), timestep(desc.maxTimestep), maxIter(desc.maxIter) and method(desc.timeStepMethod) onto a single line before the opening brace. Probably a formatter pass left it that way, or someone edited it by hand. Either way it doesn't match the surrounding style, and any future edit to one of those four members will show up as a change to the whole line.

I'll split them so each initializer sits on its own line, aligned with the existing ones, and keep the brace after method. The order stays the same, so the initialization sequence and any declaration-order warnings stay as they are. The body is untouched: UseFullManifoldsForFlatFaces, setGravity and the solver info setup still run exactly as before. This is whitespace only, so no test is needed beyond the code still building and the existing scene tests passing.